The host-facing hooks of the module are scattered today. The header that is meant to list what the host program provides holds only some of them. The screen's cursor and modal-show hooks live in the screen's own header, and the picker's window hook lives in the picker header. There is also no hook at all for where the picker finds the split-bill screen's parameter table. Anyone wiring a host or writing a test has to hunt across headers. The goal is a single place that declares every host hook, each with its fallback documented.

Right now the central hooks header declares messages, the connection string and the comanda picker hook. ScreenCursorHook/screenCursorHook and ShowModalHook/showModalHook are declared in the screen hooks header, next to the ScreenCursor enum. PickerWindowHook/showPickerModal is declared in the picker header. So the module's own list of "parts the host provides" is incomplete. The picker also needs the open screen's cdsParametrosPim (branch and store), and that should be replaceable by tests the same way the other hooks are.

I'll move the declarations into the central header and leave the definitions where they are, beside the logic they serve (screen/ScreenHooks.cpp, picker/SelecComanda.cpp). I'll also add a ParameterTableSource hook, splitScreenParameters, returning a const MemoryTable*, or nullptr while no screen is open. The central header then needs only forward declarations of MemoryTable, TfrmDividirConta and TfrmSelecComanda. ScreenCursor is a scoped enum, so it can be opaquely declared as `enum class ScreenCursor;` with its definition staying in the screen header. That keeps the dependency pointing one way: the screen and picker headers include HostHooks.h, and HostHooks.h includes neither of them. The alternative, including both headers here, would pull widget-side types into every consumer and would probably create an include cycle.

The fallback semantics carry over unchanged. The cursor fallback leaves the cursor alone. The modal fallback returns at once, as if the screen had been closed, and the window must be gone when the hook returns. The picker fallback closes as if confirmed. The screen and picker headers switch their include to HostHooks.h, and the picker header keeps a pointer comment. I still need to check that the definitions in the .cpp files match the new declarations exactly. Tests should pin that a Scoped replacement of splitScreenParameters is what the picker reads, and that nullptr is handled when no screen is open.